TIFF pages whose JPEG data (compression 7) is stored in more than one strip cannot be carried into a PDF as JPEG today. They are refused with the reason "JPEG data in several strips", so the page is re-encoded or handled some other way even when the PDF compression chosen is JPEG. Multi-strip JPEG TIFFs are common. Gray and three-component pages like these should pass their compressed data into the PDF without recompression and without loss of quality. Four-component multi-strip JPEG, and strips that cannot be combined exactly, should still be refused with a clear reason.

Today `PDFCanCarry` refuses any JPEG-coded source whose `BlockCount()` is not 1. `AddCodedImagePage` follows the same assumption. For JPEG and the dictionary coders it reads block 0 only and merges `s.jpegTables` into it with `JoinJpegTables`. It then checks the frame with `ReadJpegFacts` against the page's width, height and component count, and later spools `s.BlockCount()` blocks. A PDF image can hold only one DCT stream, so concatenating the strips would not produce a valid stream. The strips have to become a single JPEG stream before the facts check.

I plan to use a joiner from the shared `jpeg_join.h` header, `JoinJPEGBands`. It copies the quantized coefficients band by band into one stream, so nothing is decoded or re-encoded. Re-encoding to JPEG would be the other route the code suggests, since there is already a recompress path, but that would lose quality, and avoiding that loss is the point. The joiner takes the strips, the tables, the width, height and `rowsPerStrip`. It returns a status and refuses bands it cannot join exactly: bands that are not a whole MCU high, bands of differing quantization, or damaged data. When that happens I return `Unsupported` carrying the joiner's own reason, so the caller gets a specific message.

In `AddCodedImagePage` I read every strip into a vector of vectors when compression is 7 and there is more than one block. After joining I set a local `blocks` to 1, so the spooling loop, which now counts to `blocks` and no longer calls `s.BlockCount()`, does not read the original strips again. The joined stream already holds its tables, so I pass an empty table vector to `JoinJpegTables` in that case. Merging `jpegTables` a second time would be wrong. The single-block path keeps its previous behaviour. The existing `ReadJpegFacts` check then confirms that the joined frame matches the page's size and components.

In `PDFCanCarry` I relax the refusal so that it applies only when there are several blocks and `samplesPerPixel` is neither 1 nor 3. The message becomes one about four components. I am unsure the joiner handles CMYK or Adobe-transform streams, so I keep refusing those. The later checks for 8 bits, no extra samples, and the existing JPEG-file CMYK rule stay where they are. `rowsPerStrip` is cast to int32. The last strip may be short, and the joiner has to accept that.

Tests should call the joiner directly. YCbCr 4:2:0 bands of 16 rows, and of 64 rows with a last band of 8, should join and decode to the same pixels as the separate bands, except that the two rows at each seam may differ because chroma smoothing now crosses the boundary. Gray bands of 8 rows should join exactly. The joiner should refuse colour bands of 8 rows (half an MCU), a band at another quality, and a truncated band.